The logger's sources and tests don't match the project's formatter settings. Lines are wrapped at a narrower width than configured, trailing comments are misaligned, and some include and using blocks are out of sorted order. Running the formatter therefore rewrites many files, which hides real edits in review. The code should be made to match what the formatter produces, with no change in behaviour.

In this timestamp test file, one EXPECT_THROW in LongerSpecStopsTheEnclosingFormatWithAnError is split across two lines, though the formatter would fit it on one. In DayOfWeekIsCarriedButNeverWritten, the "// Monday" comment is one column off from the "Thursday" and "Sunday" comments below it. The other files show the same drift. Some calls are wrapped narrow where they would fit, and others run past the limit. The gmock/gtest includes and the using declarations are not in sorted order. The likely cause is hand formatting or a formatter run with older settings.

Rather than fix these lines by hand, I'll run the configured formatter over the logger library, its tests and the test support code. That way every file converges on one output, and a later run is a no-op. The edits must stay whitespace, line breaks and ordering only. Reordering the gtest/gmock includes and the using lines should not change meaning, but I'll confirm that by building. Nothing needs a new test. The existing suite, including the export-count and timestamp-format expectations, should pass unchanged, and the formatter should then report no further differences.